The mapping from a change state to its mark ("+" new, "*" modified, "-" deleted, otherwise nothing) is written out twice: once for the command line's change output and once for the scheduler's tray tooltip. The two copies can drift apart. Every place that shows a change should use one shared definition.

Right now ChangeText::sign in the CLI and a file-local sign_of in the scheduler each hold the same switch over EntryState. ChangeText::sign returns std::string and sign_of returns const char*. ChangeText::line, ChangeText::record and SearchCommand's JSON record all call ChangeText::sign. The tray tip calls sign_of. Nothing keeps the two copies in step. I want a single function in the app's TextFormats, next to size_text and progress_text, because that header already says it owns how things read everywhere in the user interface.

The function returns const char* so the tray tip can append it directly. In ChangeText::line I wrap it in std::string before concatenating, because adding two raw pointers would not compile. The JSON fields take the C string as they are. TextFormats.h now needs engine/EntryState.h, and ChangeText.h drops sign. Any other callers of ChangeText::sign still need a look. A test in TextFormatsTest should check each of the three marks, and also that any other state gives an empty string.